The main window's texts table and its lookups key every control by an inherited object name such as "TabSheet1". That means callers and tests must know those opaque names. Controls should be found by the names the code gives them, such as SetLayerPage. Menu separators, which carry no text, should be dropped from the table and from the control kinds.

Today Control(originalName) returns the window itself when the name matches its objectName, and otherwise calls findChild on the original name. Caption, SetCaption and Hint work the same way, and TextOf compares the table's Name field against that original name. So tests end up asking for Caption("TabSheet1"). Separators get object names like "N1" only so the table can refer to them, and the test has to skip them specially. I'll make Name in ControlText the code name, and make Control search ControlNames() by the Name field. That table already pairs each code name with its original name and object, so it is the obvious single source. I won't keep findChild, because it can only search by object name. Separators become plain addSeparator calls, and ControlKind::Separator goes away along with its case in Caption.

Control now calls ControlNames(), which is probably not const, so I drop the const from Control, Caption and Hint. The texts table's entries still need renaming from original to code names, which is presumably in the texts source file. The test should check three things for each row: its object name equals the original name, findChild finds it by that name except for the window itself, and Control(Name) returns it. It should also check that every text row's name is among the table's names and that the control has the kind the table gives it. The captions should be looked up by names like SetLayerPage.